Choosing a picture file in the Qt build has three problems. Photos whose names are in capitals, such as IMG_0001.JPG, are often missing from the list, because some file dialogs match the filter's letter case and cameras commonly name files that way. The file-type list shows the raw glob patterns next to each description instead of just the description we wrote. And the dialog has no owner window, so it can appear unattached to the wizard in front. The open dialog should list such photos, show plain descriptions, and belong to the active window.

Right now ChooseFile hands FilterText's output to the static QFileDialog::getOpenFileName with a null parent. FilterText swaps each filter's semicolons for spaces and appends the patterns in brackets after the description, so "*.jpg;*.jpeg" matches only lowercase names wherever the dialog compares case. Because the parent is null, the dialog is not tied to any window. The static call as written also passes no options, and the bracketed patterns always show in the type list.

I'll replace FilterText with a smaller helper, Patterns, that splits a pattern string on ';' with SkipEmptyParts and emits each pattern, followed by its uppercase form when that differs. That way "*.jpg" becomes "*.jpg *.JPG", and a stray empty segment or an already-uppercase pattern doesn't produce duplicates. Mixed-case names like "Img.Jpg" still won't match on a case-sensitive dialog. Listing every case combination would blow up the filter, though, and camera files come as all-lower or all-upper, so covering both is enough. ChooseFile will build the name filters itself and use a QFileDialog instance. It will be parented to QApplication::activeWindow(), which means I need the QApplication include. I'll set AcceptOpen and ExistingFile to keep the old "open one existing file" behaviour, and turn on HideNameFilterDetails so only the descriptions show. Cancelling, or an empty selectedFiles(), still gives nullopt. Otherwise I return the first selected path.

For tests, the pure part worth pinning down is the pattern expansion: lowercase patterns gain uppercase partners, uppercase ones aren't repeated, and empty segments are dropped. Since Patterns sits in an anonymous namespace, I'll probably test it through whatever test seam the dialogs already have, or leave it to manual checking on a platform whose dialog is case-sensitive. I also need to check whether any caller relied on the dialog having no parent.